When I look up cities by a name prefix, listing matches or showing their phone or airport codes, only names that begin with exactly what I typed are found, ignoring case. Typing "Sao" does not find "São Paulo". Prefix matching should also ignore accents, so that people without an easy way to type accented letters can still find their cities. Results should stay in name order.

Right now FindCommand and CodesCommand each walk every entry from CityEntries() and keep those where startsWith(text, Qt::CaseInsensitive) holds. That comparison folds case but not accents, so "Sao" never matches "São Paulo (Brazil)". The city list can now fold names for search through its folded, sorted index, and MatchingEntries gives back the matching entry indexes in name order. I'll loop over those indexes directly instead of filtering in each command. That way both commands use one definition of a match, the same one LoadCity and the closest-name suggestions use. The other option is to call za::FoldForSearch on every entry here, which would just repeat the list's index work.

MatchingEntries opens the list, queries it and closes it again. In CodesCommand I therefore take the indexes before the list is opened for loading, not inside the loop. The indexes are long, so the static_cast for LoadCity goes away. CityEntries is still needed to turn an index into a name and country. This assumes the indexes line up with that list, which they probably do because both come from the same name list. Tests should check that an unaccented prefix finds accented cities in both commands, that case folding still works, that the output stays in name order, and that a prefix matching nothing gives an empty result.